The wallet reconnects without end to a server that misbehaves. The reconnection counter goes back to zero whenever the window counts as online, and that happens with every closed ledger. So a server that sends a ledger close and then drops the connection gets reconnected forever, as fast as the loop can go. A connection the wallet itself gives up on is also reopened at once. I want runs of reconnections to stay bounded until the user asks for more or a connection has truly held. Reopenings after the wallet's own limits should back off.

Right now `afterError` allows a run of errors at most four reconnections. An error that does not reconnect adds four to `reconnectCount`, which stops automatic reconnection. The counter is also cleared in `WalletMain::updateStatus` on every call with `online` true, and that call happens with each closed ledger. A server controls when it sends a ledger close, so it controls the reset. It can answer once, drop, and be reconnected again and again. When the `TransportWatch` gives up (`giveUp`), the wallet aborts the socket and the end goes through the same path, so it is reopened with no pause at all.

Replies and ledger closes prove nothing, because a server can send as many as it likes the moment the connection opens. I will use time, which the wallet measures itself. `connectedFor_` is a `QElapsedTimer` started on `connected`. In `afterError`, if it is valid and has run at least `provedAfter` (60 s), `reconnectCount` goes to zero before the policy applies, and then the timer is invalidated. Invalidating matters: a second error from the same connection must not reset the count again, and a connection that never opened must not reset it either. The reset in `updateStatus` goes away. That leaves the user's Reconnect and a proven connection as the only resets. The Reconnect path still needs a look to confirm it still clears the counter.

Ends on the wallet's own bound need a flag on `ErrorReaction`. `giveUp` copies the reaction and sets `onOwnBound`, since every bound the watch holds is the wallet's. `closeReaction` for `CloseCodeTooMuchData` probably sets it too. Such an end is reopened from a single-shot `QTimer` after `reconnectDelay(before)`. That delay is `ownBoundReconnectDelay` (2 s) doubled per attempt, with the shift clamped so it cannot overflow. Four reopenings then wait 2, 4, 8 and 16 s. Any other end still reconnects at once, as it does now.

There are edge cases. The timer callback has to take the stored function with `std::exchange` before calling it, because the reconnection can fail at once and store a new one. `open()` has to stop the timer and drop the pending function, so that a user's reconnect replaces the waiting one instead of causing a second connection. `open()` also invalidates `connectedFor_`.

For tests, I will set the base delay to 3 ms and check that the delays are 3, 6, 12 and 24. Five own-bound errors in a row should give four reconnections, none of them synchronous, and leave the counter at 5. An `open()` made while a reopening waits should cancel that reopening. Another test should cover three cases: a connection that lasted long enough resets the run, a short one does not, and one that never connected does not. I will also assert `onOwnBound` on the given-up reaction, and that it is false on the socket error reactions.